The command-line tests have split into many small TEST cases that each pin a single behaviour. Three of them check the same outcome, the usage text after a bad or help word: wrong words, help words, and options missing their argument. A fourth standalone test checks that the -ref warning comes before the -txtlcov conflict error. That belongs with the table of line-coverage conflicts. I want these folded together so each behaviour is covered once, in the place where a reader would look for it. No assertion should be lost, and the suite should be easier to scan.

Today the file has three separate tests that all end in expect_usage. WordsThatAreNotOptions runs "-counts", a wrong word and "-helpx", and expects the "ERROR: wrong option … is specified." message. HelpWordsPrintBannerAndUsage runs each help spelling ("-?", "/?", "-help", "/help", "-h", "/h") with "bogus" and expects no message. MissingArgumentWithoutMessageGivesUsage runs "-counts" followed by an option that needs an argument (-spi, -dpi, -ref, -srcroot, -prj, -maddr, -mname) and also expects no message. These are one behaviour in three forms: the run stops and prints the usage, with or without a preceding message. I'll merge them into one test, UsageAfterWrongOrHelpWords, and keep all three loops with their SCOPED_TRACE. A short comment will state the rule: a wrong word gets its message plus the usage, while help words and options missing their argument get the usage alone.

ReferenceWarningsComeBeforeTheLineCoverageConflict is really another row of LineCoverageConflictsInTheirOrder. That table already pairs argument lists with the expected stderr text, so I'll add the case {"-txtlcov", "-ref", "r.dpi", "-counts"} with the two-line text: the -ref override warning first, then "cannot use -txtlcov with -ref option." I'll mark it with a one-line comment about ordering. Moving it into the table makes it stricter than before. The standalone test only compared r.err, but the table loop also checks the status and asserts that no output file is created. I need to confirm that the loop's status expectation holds for this input too. It probably does, since this is the same kind of argument conflict as the other rows.

I considered turning the usage cases into a parameterized table as well. The three loops differ in how they build arguments and in the expected message, though, so plain loops stay clearer than a struct with a flag. I'll leave ExternalOptionsText as it is, because it checks helpx.txt and not the usage.

The same pruning is going on in the other test files, so this stays in step with them. Nothing outside the tests changes. What must stay pinned is every word and option listed above producing the usage with the exact message (or none), and the warning-before-error order on stderr.